On a machine with no audio output, or when SOUNDPUMP_SINK is a bare "fakesink", the sound server still decodes every sound in real time through a clock-synced fake sink, and it polls every quarter second. Sounds should keep their real lengths, ends and loops without that decoding, and the server should wake only when something is due.

Today optionsFromEnvironment swaps a bare "fakesink", or the case with no audio output, for "fakesink sync=true". The pipeline then runs at playback pace only to throw the audio away. The run loop also wakes every 250ms whether or not anything is pending. I want silent graphs instead: the sink stays a bare "fakesink" and graph.silent is set. Each graph keeps its sound's length on a clock, probably with a nextEventDue on the graph. The server exposes nextEventIn, the nearest due end across the slots, clamped at zero against the injected clock or steadyNanoseconds. It is nothing when no silent graph is heading toward an end.

That lets the loop wait until the next check or the nearest end, whichever is sooner. The end is rounded up to whole milliseconds so it never wakes early, and the check interval can widen to a second. "fakesink sync=false" and other explicit sinks must stay as they are and not silent. Tests should pin down the sink and silent table, and that with a hand-turned clock each end and loop restart falls exactly at the sound's length, with nothing due in between.